A sequence that mixes grey and color frames is not refused the way a sequence of mixed frame sizes is. A grey PNG among RGB FITS lights, or a color flat used with mono lights, can reach stacking and calibration with a plane count that does not match, so grey frames get tinted or color ones washed out. Any frame whose color layout differs from the sequence's should fail with a clear "channel mismatch" reason that names the planes, for every supported format. The planes read when surveying a file's header must agree with what loading that file gives.

The frame reader already locks a sequence to the size of the first frame it loads. A frame of another size fails with a reason, and the reader stays usable afterwards, as the size-mismatch test checks. The sequence also settles on the size most frames share. Nothing does the same for color planes, so a grey frame and an RGB frame load side by side. Calibration would also accept a grey master for color lights, or the other way round. I want planes treated as part of the frame's shape, beside width and height.

I could instead convert on the fly, expanding grey to three planes or reducing color to luminance. That hides what is almost always a user mistake, and for calibration it gives wrong results: a grey flat applied to color lights tints them. Refusing the frame is consistent with how size already works. So the sequence locks planes when it locks size, and a mismatch gets the same kind of error. The reason should say which file failed, its planes, and what was expected, with "1 plane" or "3 planes" wording. Settling the sequence becomes settling its whole shape: the winner is the size-and-planes pair most frames share together. On a tie the larger size wins, then color, and a mosaic counts as color. The calibration side refuses masters whose planes differ from the lights.

The hard part is defining the two kinds so every format agrees. Grey, with or without alpha, is one plane. RGB, RGBA and Bayer mosaics of any pattern are three planes. That holds in raw mode too, so a mosaic that has not been demosaiced still counts as color. Otherwise an RGGB FITS and an RGB PNG would disagree only in raw mode. Alpha must not count as a plane, or grey+alpha PNGs and RGBA TIFFs would fall into the wrong kind. Other cases need a look: palette PNGs should report three planes, and so should a camera raw like CR2. SER needs its color id mapped: mono is one plane, and probably the Bayer and RGB ids are three.

There is a second consistency requirement. Settling reads only headers through the shape-reading path, while the lock happens on real loads. If the header survey says one plane and the loader returns three, a frame would fail against the shape its own kind settled. So the header reader and the loader must agree on planes, width and height for every format.

The tests should pin both down. One writes a small frame of each layout in each format: mono, RGB, RGGB and GBRG FITS; grey, grey+alpha, RGB and RGBA PNG; grey, RGB and RGBA TIFF; grey and RGB JPEG. It tries every ordered pair in both raw and demosaic modes. A pair of the same kind loads without error; a pair of different kinds gives the exact mismatch text. After a failure, the frame that locked the layout still loads. Because the sequence may order its paths, the test finds the first frame's index rather than assuming zero. The grey JPEG needs the external cjpeg tool, since the JPEG writer here takes RGB samples.

A second test compares the header shape with the loaded frame for all those files. It adds SER files with color ids 0, 8 and 100, plus a palette PNG and a CR2 from the test data when they are present. Alongside this, the sequence tests cover locking and settling planes, including the tie rules and the case where size and planes must be counted together. The calibration tests cover refusing masters of the other kind.